An effect GUI can be initialised a second time while it is still bound to an effect. The new binding silently replaces the first controller and effect, which leaves the first effect's editor holding this GUI's view. The derived class also has no way to turn down an effect it cannot serve. A second binding should be refused without changing anything, and an effect the derived class rejects should leave nothing bound.

Right now InitializeGUI builds a new HMX_VController unconditionally. That overwrites mController even when the GUI is already bound, then fetches mEffect and mTransport and calls AttachEffect, which returns void. Nothing stops rebinding, so the earlier effect is dropped while its editor may still hold this GUI's view. AttachEffect cannot report failure, so a derived class like the KEEL one cannot refuse an effect from another framework or one that has been torn down. I'll check mController first and answer a new HMX_ERROR_ALREADY_INITIALIZED without touching any state. I only create the controller after the null check. AttachEffect will return HMX_Result, and any non-success answer becomes InitializeGUI's own answer. I prefer that to a separate validation hook because the derived class already does its binding there.

On failure the effect, controller and transport all have to be released. TeardownGUI releases the same three, so I'll factor that into one ReleaseHostObjects helper. Every override of AttachEffect, including test classes, must now return a value. A test should pin down several things. A second InitializeGUI is refused, keeps the first effect and leaves the second controller's references at zero. After TeardownGUI the GUI can be bound again. A rejected attach leaves Effect() and Controller() null and holds no references.